The CA page server and the HTTPS web server each carry their own identical code for listening on a port, stopping, and reporting whether they listen and on which port. This duplication should go. Both servers should share one implementation, so a fix to listening or stopping applies to both and their behaviour cannot drift apart.

Today CaPageServer and WebServer both derive from QAbstractHttpServer, and each keeps a QPointer to its listener. Each repeats the same steps: it calls listen, and on failure copies errorString into *error, deletes the listener and returns false; on success it binds the listener and stores it. Each has a Stop that closes the listener without deleting it, because the sockets of open connections are its children, and then clears the pointer. Listening() and Port() are copied inline as well. The only real difference is the type of listener: a plain QTcpServer for the CA page, and a QSslServer with TLS settings and a handshake timeout for the web server.

So I'm adding a shared base class that derives from QAbstractHttpServer and holds the listener pointer, Stop, Listening and Port, plus a Serve(listener, address, port, error) step that does the listen-or-clean-up-and-bind sequence. Each Listen still builds its own listener and configures it, then ends by returning Serve. The base stores a QTcpServer pointer, which QSslServer derives from. The headers lose their listener_ members and these methods and include the new header. Both headers say that calling Listen again first stops, and that has to keep working through the base. A test should cover a port already in use (error set, false returned, not listening), Port() and Listening() after a successful listen, and that Stop leaves open connections alive.